Building the contact rows in StableSolver::buildRows is slower than it should be. Each row is written as a whole, so the processor reads values back from stores it cannot forward, and the loop stalls at every contact. The rows, and what the solver does, must stay the same.

Right now buildRows fills each Row with one aggregate assignment: a braced Row holding indexA, indexB, normal, penetration, the two inverse masses, normalMass, the kept impulse, a zero maxImpulse and false for turning. The compiler probably builds that temporary on the stack first and then copies it into rows[built]. The copy does wide loads that overlap the narrower stores before them. The processor cannot forward stores of other sizes, so each load waits until those stores finish. This happens at every contact. The same stall has come up for the pairing boxes, the contact records and the body pairs, and they are now filled in place. I mean to treat Row the same way.

I'll assign each field of r directly and keep a short comment on why, so nobody folds it back into one brace initializer. The values have to stay identical. That means the found/kept impulse carry-over, maxImpulse set to 0, turning set to false, and normalMass set to 1/inverseMassSum. The field order in the struct no longer matters. If Row ever gains a field, it will not be set automatically, so I need to check that every member is still assigned. A test should check that the rows and the solver's output match what the old code gave, including the warm-started impulse.